Running panorel without a display (for example over SSH with no DISPLAY set) makes Qt abort with a crash-like failure. Instead, the program should exit cleanly with a short, readable message saying there is no display and that --screenshot works without one.

Today main sets QT_QPA_PLATFORM to offscreen only when a screenshot preview is requested, then constructs QApplication unconditionally. With no display and no platform override, QApplication's platform plugin fails to connect and Qt aborts, leaving the user with a core-dump-style error instead of guidance. I want to catch this before QApplication is built. The check fires only when this is not a preview, QT_QPA_PLATFORM is empty, and both DISPLAY and WAYLAND_DISPLAY are empty. Honouring a user-set QT_QPA_PLATFORM keeps offscreen, vnc or eglfs runs working, and checking WAYLAND_DISPLAY avoids rejecting Wayland sessions.

On that path I print one line to std::cerr, close trace_file if it is open so nothing leaks or stays unflushed, and return 1. The check is only a heuristic, so a wrong DISPLAY value still reaches Qt. A test should run without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and expect exit code 1 plus the message, and should confirm that --screenshot still works in the same environment.